Today the only way to open a bitmap is the "Ouvrir..." dialog. Files named on the command line are ignored, and dragging .bmp files onto the palette or onto a document window does nothing. I want both to open each readable file in its own document window, exactly as "Ouvrir..." does. A file that cannot be read should show the usual French error while the remaining files still open. Non-.bmp files in a drop should be refused.

A TDessin currently only paints and handles the mouse. It neither accepts drops nor knows how to open another file. It does keep host_, the TDocumentHost found by casting its owner, so the natural fix is to give that interface a virtual OpenFiles, which the palette implements by running the same open-and-show path as "Ouvrir..." for each file. Wrapping each file in Guarded means a missing or unreadable file reports its error and the loop moves on. A drop on a document then just forwards the list to host_->OpenFiles. That puts new windows under the palette, so nothing ends up owned by the window the files were dropped on. The command line can reuse OpenFiles with app.arguments().mid(1).

The filtering is shared by the palette and the document, so I'll put it in a static DroppedImages on TDessin. It keeps local-file URLs ending in ".bmp" case-insensitively. dragEnterEvent accepts only when that list is non-empty, and the document also requires a host. Both windows need setAcceptDrops(true). A test should check that OpenFiles opens readable files alongside exactly one error for a missing one. It should also check that a drop of only a .txt is refused, that a mixed drop opens just the .bmp, and that a drop on a document window opens a new window.